The static blocks for the sound module and the engine's sound-channel class are still placeholders. They hold only an anonymous array of references, 20 and 17 of them, and no scalar fields at all. The game's loading state has only the current level, and nothing holds saved progress. This blocks the real sound module, with its channels, command rings and sound thread, as well as the loading steps, the music sequencing and the save record. I want each of these statics as a named, typed field so that code can be written against them and the collector still finds every reference.

Right now `PlayerSound_Statics` is just `StaticRef<Object> references[20]`, and `VtLibPlayer_Statics` is `references[17]`. Both carry a comment saying the fields will be laid out when the module is built. `CGame_Statics::Loading` has only `currentLevel`. `CGame_ScreenStatics` has the pending music, the repeats and the music-before-hide value, but no flags for how a switch happens. The sound code I am about to write needs all of these: the per-sound arrays, the per-channel arrays, the command rings and the thread object, and also plain ints like channelCount, masterVolume and soundCount and an initialised flag. An untyped Object slot gives it none of that.

I name each reference with its real type: `IntArray`, `ObjectArray`, `ByteArray`, `Long64Array`, `java_lang_Thread`, or `PlayerSound` for the runner. I add forward declarations for the four class names this header does not yet know. I could have kept the arrays and indexed them through named constants, but every access would then need a cast, and nothing would stop code from reading a channel table as a sound table. Typed fields make the struct itself the documentation. In the comments I record array sizes and value meanings, such as the channel states 0 to 3, the sound kinds 1 and 2, and the 'R'/'M'/'O' tags.

I keep the reference count and order of each block stable. PlayerSound has nineteen named references plus one `unused` slot, which makes twenty. VtLibPlayer has fourteen named references plus `unused[3]`, which makes seventeen. Nothing reads those spare slots, but keeping them means the blocks hold the same number of references as before. The scalars come after the references in both structs, so the reference prefix stays contiguous. In the VtLibPlayer block I also keep seven plain ints that nothing reads, along with the `updating` flag. That class is never initialised, so only its layout matters. `kGcRootCount` stays at 313, but the loading struct gains eleven references and the new `Progress` struct gains two. I have to check whether the root table already covers those or whether the count and walk need updating.

Other files move with this one. `PlayerSound.cpp` reads and writes these fields under its own lock. Its `staticInit` sets `formatTags`, `shortKind`, `longKind` and `masterVolume`, and `init` builds the arrays. `CGame.h` gains the loading steps, the save operations and the sound-request functions, which use the new loading and progress fields and the three music flags: `musicStopFirst`, `musicSwitchNow` and `alternateHitSound`. The loading fields cover the restart machine (steps 1 to 5), `titleShown`, `failedStep` (-1 for none) and the transition variant. They also cover the menu record bytes, the level header values that nothing reads, the map layer tables and lists, the paths and the cinematic tables.

Edge cases are mostly about defaults. Zero-initialised statics give `failedStep` 0, not -1. `defaultIndex` in VtLibPlayer is documented as -1, and `masterVolume` as 100, so something has to set them. `staticInit` does this for PlayerSound, and `failedStep` needs the same care. `channelStartTime` and `loopLength` are used only for timed playback, so they may stay null otherwise. A second `init` has to release the first set of channels before their arrays are replaced.

Tests should cover the sound thread running alongside the game thread. The game requests many sounds and runs collections, and the test checks that starts happen, that `soundThread` is alive and tracked, and that `stopThread` leaves only one active thread. That exercises the rings, the channel arrays and the collector's view of these references together. A layout test that checks the reference counts of both sound blocks would also catch accidental reordering.